Code across the project still reaches the sample bank manager by calling a getter on the engine context, so the engine context ends up carrying sample-layer knowledge. This test fixture for sample banks still does that. It should get the manager the same way the rest of the sample code now does, so the getter can be retired.

At the moment the EngineBank fixture in this test calls engine.GetSampleBankManager() in two places. The constructor uses it to hand the flat bank to the manager with AddBank. The destructor uses it to take the bank out again with RemoveBank, so the bank goes away before the fixture's memory does. Elsewhere in the project, streaming, library access, the server and other tests are moving to the free function SampleBankManagerOf, declared in Sample/SampleServices.h. Once every caller is moved, the engine context should no longer need the member getter. This fixture is one of the callers that still has to move.

The change is small. I include Sample/SampleServices.h and call SampleBankManagerOf(&engine) at both sites. The function takes a pointer, so I pass the engine's address. Other callers pass a pointer that may be null, and the replaced code there checked for null first, so the function probably handles a null context. Here the engine always exists. The add and remove calls and their order stay as they are, so the existing tests that use this fixture still cover it and no new test is needed.